On the embedded SQLite engine, the catalogues look up their numeric codes with the text key type (8). ExisteEnTabla and DatosTabla then build a key condition that compares the column with text literals. When the key column is numeric, that comparison can fail or raise a conversion error. A search like " 7 " on an int CODIGO column should find the row. A key that is not a number, such as "abc", should just report no match. DatosTabla should return the requested field, and no error dialog should appear.

Right now ExisteEnTabla and DatosTabla, for type "8", build their WHERE clause with CondicionClave. They pass MotorEmbebido(gCnn()) as the last argument, and that argument chooses the indexed form of the trimmed text key. The indexed form compares the column directly against text literals. That works only if the column actually holds text. A numeric key column cannot take a text literal. So on SQLite a numeric code searched as text follows the wrong road, even though the other form, comparing the trimmed text of the column, would handle it. Off the embedded engine the flag is already false, so nothing changes there.

The choice should depend on the column, not only on the engine. I'll add a helper, ClaveIndexable(cnn, tabla, campo). It returns false at once when the engine is not embedded. Otherwise it asks the connection's OpenSchema(adSchemaColumns) for that table and column, with both names trimmed, and checks DATA_TYPE with data::EsTipoTexto from AdoTipos.h, which this file now has to include. If the schema returns no row, the column is treated as not indexable, which falls back to the trimmed comparison. Both call sites, ExisteEnTabla and DatosTabla's type-"8" branch, switch to the new helper. I considered changing CondicionClave itself, but it has no connection, table or column-type information, so it makes more sense to decide at the callers, where Tabla and Campo are already known. I considered sniffing whether ValorBuscado looks numeric, but that is also wrong: the column type is what decides whether a text literal is allowed.

The schema lookup costs one query per call on SQLite only. I'm accepting that for now. The Tabla passed to the helper is the raw name, before SS_TSinonimos rewrites the statement. If a synonym maps to a different physical table, the lookup probably finds no row and falls back to the safe form. That is worth checking later.

The test should create a table with an int primary key CODIGO and insert code 7. It should pin down that ExisteEnTabla with " 7 " and type 8 returns true, that "abc" returns false without an error, and that DatosTabla with UsaTrim fetches NOMBRE as "siete". The DialogScript must show nothing.